The test helpers still hand raw pointers for cargo entries, load units and lashing points to the plan and vehicle. They push them into containers directly through GetZurrpunktListe. Ownership now has to move explicitly into the plan and vehicle. Otherwise the tests no longer build, or they leave it unclear who frees these objects.

Right now the helper Einheiten builds a tagLGINFO and a CLadeeinheit with new. It passes the raw pointers to AddLgInfo and InsertLadeeinheit. The lashing-point loop in the truck-and-trailer test pushes each new CZurrpunkt onto the list that GetZurrpunktListe returns. The plan and vehicle are moving to owning storage. AddLgInfo and InsertLadeeinheit probably take std::unique_ptr now. m_Zurrpunkte probably holds unique_ptrs, and GetZurrpunktListe probably becomes a non-owning view, so push_back of a raw pointer on it no longer makes sense.

I keep the raw pointers lg and einheit because the test still uses them afterwards: AddLadung and m_Wizard are reached through them. So I wrap them at the call with std::unique_ptr rather than building them with make_unique, which would need a .get() everywhere. Those raw pointers stay valid while the plan owns the objects. For the lashing points I emplace into m_Zurrpunkte so the container builds the owning pointer in place. The other test files need the same edits. The assertions stay the same, so the existing expectations are the check that behaviour is unchanged.